Several source files break the project's formatting conventions. Some lines run past the column limit, one-line function bodies are crammed onto single lines, and trailing comments are misaligned. The code should be formatted consistently so reviews stay focused on behaviour rather than whitespace noise.

In the HeadlessWindow header, the OpenMessageBox declaration packs text, caption and buttons onto one overlong line. The trailing "combo box" and "list view" comments on the selection, exStyle and columns members of the control struct are padded one column further than the comment on items, so they do not line up. The same drift appears elsewhere. There are single-line accessor bodies in the headless window, Dialog, Application and UiBridge sources, long ternaries, and a long initializer in a WriteParameters test. This all probably comes from the code never having been run through the formatter consistently.

I reformat rather than restructure. Parameters wrap onto continuation lines aligned under the open parenthesis, comments realign, and short bodies expand to multi-line form. Nothing semantic changes: signatures, override specifiers, member defaults and logic stay identical. The existing tests should still pass unchanged, and that is the only check needed.